When the screen around a selection is dimmed, 32-bit screenshot rows take a different route from 24-bit rows. That route uses per-brightness lookup tables that the sprite stage builds lazily and keeps. Both pixel depths should be dimmed the same exact way, so the results agree, and the stage should no longer carry that cache.

Today SpriteStage keeps up to 101 lazily built ChannelWords tables, one for each brightness percent. Each table holds 256 blue, green and red frame words. Rows that are not plain 24-bit copies are probably written through copyRowThrough, which ORs three table lookups per pixel. Dimmed 24-bit rows instead go through dimBgrRow: it copies the row, then scales every channel with the exact brightness.h multiply, using SSE2 where it is available. So there are two dimming paths that could drift apart, plus a per-stage memory cost and lazy construction behind a mutable member.

I will generalise dimBgrRow into a dimRow that takes bpp. It will copy through copyRow, which sends 3-byte pixels to copyBgrRow and 4-byte pixels to copyWords, and then apply the same in-place scaling. I will remove the table path. I prefer this to keeping the tables because the table path duplicates the arithmetic, and the SIMD scale already handles whole words. Once the tables are gone, channelWords, the struct, the cache member and the array and memory includes in the header can all go. The callers in the implementation also need updating.

Tests should check several things. A dimmed 32-bit row should equal scaledChannel applied to each channel, with the opaque bit set. It should match the same image stored at 24 bits. Odd widths should exercise the single-pixel tail of copyWords and the scalar tail of the dim loop. Full-brightness rows should still come out unchanged.